Restoring a snapshot from the Snapshots window does no origin check. A snapshot file changed since it was kept, or one kept of a different router, is loaded straight back, which puts the wrong settings on the router. The command-line restore already refuses both cases, and the window should refuse them the same way, with the same wording, before anything is written. A second problem: with deferred snapshots, the oldest snapshots are deleted right away. A crash before the new one is committed would lose the old snapshots and the new one together.

Today the only origin check sits privately in the command-line front end's checkSnapshotOrigin. It works like this: it looks the path up with snapshotStore().findFile, compares the index's SHA-256 with sha256Hex of the file, and takes the owner from info.hardware, or from the folder when that is empty. It compares the owner with the router key and throws a Failure whose text ends in "use --force to restore it anyway". The window's loadFile has nothing like it, so I want the check in the store's file, next to findFile and sha256Hex. It should return an outcome with an owner, not throw, and a separate function should build the message, so both front ends refuse with the same words. The CLI then escapes that message and appends " Use --force to restore it anyway." The window shows it unchanged in a Stop message box and returns before WriteSafety takes its snapshot. The router key is passed in instead of computed inside, because each front end already builds it with device::routerKey.

The edge cases stay as they are now. A file the store does not know passes. So does an index entry with no digest, which skips only the SHA comparison. The owner still follows the index's hardware field first, so a file moved into another router's folder still names its real router. In the window the check runs only for SnapshotReason::Restore, and only when context.snapshots is set.

For pruning: in take(), the loop trimming `all` down to kept_ calls fs::remove straight away. When `deferred` is set, it should instead ask the deferred object to remove the file once the commit happens. The deferred-sync type probably needs that removeWhenCommitted entry point added, and the header comments on take() and the file overview need updating. A test should run the window's Restore against a tampered snapshot, one recorded with another router's hardware, and a good one. It should check the exact refusal texts and that the router's settings stay unchanged in the first two cases.